The study window's speech does not work yet. Timer2 is a bare timer that nothing paces, the options tab has no voice settings panel, and the start-voice check box and speak-word box do nothing. The word panel's requests to clear, queue or prepare speech and to move the pointer onto a control go nowhere. The window also lacks its icon, its title-bar picture and its standard layout actions, and the sort combo and order radio buttons sit slightly off the bottom bar and can end up hidden behind it. The window should speak, snap the pointer and look finished.

Right now the constructor makes Timer1 with a one-second interval and a separate Timer2 as a plain named QTimer, then passes both to lexi::setStudyTimers. Near the end of start-up it calls lexi::setVoiceLoadValues(lexi::StudySettings) with a comment saying the voice options copy the values from their boxes, but no voice options exist on the window. The header already describes what the window needs from the speech queue and the pointer helper through its hooks, but the constructor never fills in clearSpeech, addSpeakMessage, prepareWordVoice, enableTimer2 or snapCursorTo. So every place that calls those hooks has nothing to run.

The fix is to make the speech queue own the pacing timer and let the window take Timer2 from it. That way there is one timer with one meaning, and setStudyTimers still gets the same pair. The queue needs a few things from the window: whether Timer1 is running and a way to start or stop it, a way to write to labVoice and resize it, and a parent for its dialogs. I give these to it as SpeechHooks lambdas so it never reaches into the window's members. The queue has to exist before Timer2 is read, so I build it right after Timer1 and before setStudyTimers. The cursor helper is made there too, because snapCursorTo needs it.

I wire speech up in its own attachSpeech step, and it runs after the bottom strip is built. It creates the VoiceFrame on optionsTab over the shared queue. It also attaches the start-voice check box and txtSpeakWord, passing lambdas that read labEnglish and labChinese at the moment speech starts, so the current word is read and not the one shown at construction. Then it fills the window hooks. enableTimer2 starts the timer only if it is not already running. Calling start on a running QTimer would restart its interval and upset the pacing.

The loading step replaces setVoiceLoadValues. The frame initialises its options, and the three speech check boxes' design states go into bReadNewWord, bReadChinese and bReadLetters as -1 or 0, the same values their clicks would store. The current spoken word is reset, and labVoice gets its text from labVoiceText and is resized. This has to happen after the frame exists and before the user list is filled. The order also matters because the splash progress text at this point says the program is checking speech.

attachChrome sets a 32-pixel window icon from welcomePicture and creates the StudyChrome. It hands the chrome the tab widget, picHidMang, the grid, the word toolbar and the horizontal scroll bar, and connects the standard actions. The title icon is set last, after the splash is gone, from the window icon at pxSize(405, 405). Because the chrome is created after the bottom strip, the sort combo and the two order radio buttons could end up under the bar, so I raise them explicitly. I also move them down and make them a little shorter (Combo8 to 6630 with height 270, the radio buttons to 6645 with height 240) so they fit inside the bar. The header needs the new members and forward declarations, and the destructor should probably be checked for the order in which the queue and the timer it owns are torn down.

For tests, I would check that Timer2 is the queue's timer and that setStudyTimers receives it. Calling enableTimer2 twice should leave the timer running without a restart. The three read settings should match the check box states after loading, and labVoice should show the text labVoiceText gives for those settings. The sort controls should sit above the chrome in stacking order, and snapCursorTo should reach the cursor helper.